A TypeScript file with functions or classes nested thousands of levels deep makes `varkle check` spend memory and time that grow with the square of the nesting depth. This happens because every function and class keeps the text of everything nested inside it. A single hostile file like that can stall or exhaust a run over an otherwise ordinary tree. Such a file should be refused the way a syntax error is: report it as a parse error, with the same message in each rule that collects from it, exit with the usual error status, and still measure the other files normally.

Today the portable extractor and the model collector walk the tree iteratively, so deep expressions no longer overflow the stack. Each function or class still owns its own text and the definitions nested in it, though, so N nested definitions cost about N² in total. The existing DeepNesting model test even builds 1000 nested arrows and 1000 nested classes and expects all of them to be kept, and it accepts that quadratic cost. Deep parentheses are cheap because they define nothing. Only definitions multiply the cost, so the limit has to count nesting of functions and classes, not raw tree depth.

I plan to put one shared depth check, `DefinitionNesting`, into a treesitter header along with a single message constant. Both paths will use it. `extract_facts` checks it as each node is entered and returns an `Extracted` that records the offending node. `analyze_source` then reports "parse error in <path>: …" at that node's location. The model collector marks the file and fails with "collector parse error in <path>: …". Sharing one limit and one message keeps facts and models from disagreeing about which files are refused. Refusing the whole file, rather than truncating the nesting, matches how syntax errors are handled already: they are errors, not partial results. The DeepNesting test has to shrink to depths within the limit, and it gains cases one past the limit for nested arrows and for classes inside a function.

The end-to-end test should write one normal file and one file with 5000 nested functions. It should pin exit status 2 and empty stderr. It should check the exact list of errors: one parse error for the deep file, plus one collector error for each rule that builds the model, in order. It should also confirm that `ok.ts` is still measured, which shows the refusal stays confined to the one file.